Several tools write their output files with the same write-to-temporary-then-rename routine, each copied by hand, and the copies have drifted apart. Some use iostreams and filesystem calls, others use stdio, and they word their errors differently. All tools should share one save routine, so that atomic saving and its error reporting behave the same way everywhere.

In PfxWriter::saveFile, the code writes the bytes with std::ofstream to path plus ".tmp". It then calls std::filesystem::rename on it, removes the temporary file on failure, and fills an optional error pointer. The font file saver and the vsasm tool do the same job with fopen, fwrite, fclose and rename, and their messages differ. Rather than tidy each copy, I'm moving them all onto a shared toolcommon::saveFile in common/savefile.h, which takes a path, the bytes and a std::string reference for the message.

PfxWriter::saveFile keeps its own signature, with the error as a nullable pointer, so its callers don't change. I'll write the message into a local string and copy it out only when saving fails and the pointer is set. The <filesystem> and <fstream> includes can then go, though I should check nothing else in this file still needs them. Error text will now be whatever the shared helper produces, so any caller or test that matches the old "cannot write" or "cannot rename" wording needs a look. A test should check that a good save creates the file with the exact bytes. It should also check that a save to an unwritable location returns false, fills the message and leaves no temporary file behind, and that passing a null error pointer does not crash.